Reopening a data file through DataFileReopen should not disturb the record the caller is positioned on. Today nothing pins down that the record stays in the buffer and that later moves continue from it. A status passed in should come back unchanged, and reopening a closed file should report a file I/O error.

Callers reopen a file mid-session, for example after another process has touched it. They then expect the current record and position to survive, so the next relative move lands on the record after the one they were on. If the reopen reloaded the buffer or reset the position, a move forward from "B" would not give "C", and screens built on the buffer would show stale or empty fields. The status argument looks like a pass-through: with 0 the call should give kOk, and with kStUserCheck it should hand that same value back instead of replacing it. I still need to confirm that in DataFileReopen itself.

I want a test in the RecordLayerTest fixture that pins down all of this. It opens Clientes and locates "B" on key 1. It reopens once with 0 and once with kStUserCheck, checking each return value. It then checks that Cur still shows the Bruno Avila row and that a move with 0x10 lands on code "C" padded to 10. Finally it closes the file and expects a reopen to return kStFileIo rather than succeed.